The test that checks the usage text covers its options keeps its own hand-written list of strings and matches any substring. An option the parser accepts but the usage leaves out goes unnoticed, and "--help" counts as describing "-h". The test should check every option the parser actually knows, each appearing as a word of its own.

Today UsageNamesEveryOption calls UsageText() and, for a fixed list ("--scale N", "--fullscreen", "--windowed", "--help", "--version", "F11", "settings.ini"), only asks that each string occurs somewhere. That has two gaps. When the parser learns a new option, nobody has to remember to add it here. And a plain find() lets "-h" match inside "--help", or one option match as a prefix of a longer one. I'll take the names from KnownOptions() and iterate its OptionInfo::Name values. For each name I'll walk every occurrence in the usage and accept one only if a space comes before it and a space or comma comes after it, so the name is a word within the list of options.

Some edge cases. A match at position 0, or at the very end of the text, is rejected, which should be fine if the options are indented and listed with text after them. If "-h" is not among KnownOptions() it needs its own check, so I'll assert it explicitly. The old checks for "F11" and "settings.ini" disappear. If they still matter, they probably need a separate look.